The command sources are inconsistent in three ways. Project commands live in `skyherd::project`, credential commands live in `skyherd::credential_cmd`, and there is no shared `cmd` level. The API headers are included through a `generated/` prefix. Long lines are wrapped in different styles from file to file.

I want every command sub-package nested under a common `skyherd::cmd` namespace. The API headers should be included as `apiv3/...`, and the command sources should follow one formatting style. This matters because it makes the tree predictable, frees names like `project` and `credential` for the library layers, and keeps future diffs free of formatting noise. Behaviour must not change.

The project update command currently sits in `skyherd::project`. It pulls the Projects API from `generated/apiv3/projects_api.hpp`. `runUpdate` fetches a project through `o.fetch`, prompts for a new name unless `--new-name` is set, gathers tags and applies the update. `UpdateCmd` builds the cobra-like command and registers the credential, confirm and interactive flags through `ctx.UseFlags`. None of that logic needs touching. What is wrong is organisational. The sibling files create and common share the same old namespace and include path. The credential import command uses an ad-hoc `credential_cmd` namespace because `credential` is already taken by the library.

I am going with `skyherd::cmd::<area>` for every command package rather than suffixing names like `credential_cmd`. The nesting mirrors the `cmd/` directory layout and scales to new areas without inventing suffixes. The cost shows up in the credential command. Inside `skyherd::cmd::credential`, an unqualified `credential::` would resolve to the command namespace itself. So references to the library's `Credential`, `IsExist`, `Set` and `AuthTypeAccessKey` have to be written as `skyherd::credential::...`. The project files have no such clash, since the API types are `apiv3::...`. I still need to check that `errors`, `prompt`, `context`, `cli`, `fmt` and `cmdutil` resolve the same way from the deeper namespace. They probably do, via lookup through the enclosing `skyherd`, but any `cmd` identifier elsewhere inside `skyherd` could now be shadowed.

The include change moves `apiv3/projects_api.hpp` into sorted order at the top of the include block. That implies the build's include paths must expose the generated directory so `apiv3/` resolves. I will have to confirm that in the build configuration.

Everything that calls into these namespaces has to follow. That includes the root command wiring that calls `project::UpdateCmd`/`CreateCmd`, and whatever registers the credential import command. Those call sites probably need `cmd::project::` and `cmd::credential::` qualifiers now. The header `cmd/project/project.hpp` and `common.hpp` must declare their contents in the new namespace too, or the definitions will not match the declarations.

The rest is reflowing to a wider column limit. Long calls such as `prompt::Ask`, the `make_shared<updateOption>` initialiser and the `UseFlags` call get broken onto a continuation line. Elsewhere the one-line switch cases in `Context::UseFlags` get expanded, and short wrapped calls are joined. These are whitespace-only changes.

Since behaviour is meant to be identical, the tests should be the existing command tests, updated to the new qualified names. They should pin down that `project update` still skips the name prompt when `--new-name` is given and still registers `--new-name` and `--tags`. They should also check that credential import still rejects an existing name with `CRED_NAME_EXISTS`. A full build is the main check that no lookup has silently changed.